NOVARO only ever speaks Spanish. The window, the help text and even the terminal usage shown by --help are all in Spanish, even on a desktop set to English. An English translation is available, so the game should start in the desktop's language when it is one we have, and fall back to Spanish otherwise. Players also need a way to pick the language themselves with a --idioma option. The usage text should appear in the chosen language, and an unknown language should be refused with a clear message and a failure exit status.

Today `main` starts with `LeerOrdenes` when there are arguments. It builds a throwaway `QCoreApplication`, installs `PalabrasDeQt` so Qt's own words come out in Spanish, and describes --help and --version with fixed `QStringLiteral` texts in Spanish. It then returns an optional exit status. After that the `QApplication` and `Form1` are created without any language being installed. Nothing ever calls the language machinery in Idioma, so the game stays Spanish whatever the desktop says.

The awkward part is ordering. The usage text has to be written in the language the player asks for, but that language is itself one of the options being read. My plan is a small first pass: a bare `QCommandLineParser` that knows only the idioma option and ignores every other option and error. If no value is given, it falls back to `ElegirIdioma(QLocale::system().uiLanguages())`. Once the language is known and is in `IdiomasDisponibles()`, I install it with `InstalarIdioma` and build the real parser. All its texts go through `QCoreApplication::translate("main", ...)`, including the new option's description listing the available languages and its value name. I could instead put the option only on the main parser, but then the help would already be built in Spanish before I knew what was asked for.

`PalabrasDeQt` should now be installed only when the current language is the original one. In English, Qt's built-in words are already right, and translating them into Spanish would mix languages. If the requested language is unknown, I leave it uninstalled, so the usage and the "Idioma desconocido" error come out in Spanish. That error joins the existing "Sobra" check and uses the same print-error-then-help path with `EXIT_FAILURE`. `LeerOrdenes` now has to hand back the chosen language as well as the optional exit status, so it returns a small struct.

`main` keeps the rule that starting without arguments pays nothing for parsing. In that case it asks `ElegirIdioma` itself after the `QApplication` exists. Either way it calls `InstalarIdioma` again on the real application, because the translator installed during `LeerOrdenes` belonged to the throwaway core application and is gone by then. A missing translation file should leave the game in Spanish rather than fail.

That second install is what forces a change in Idioma. `instalado` is a raw pointer today. When `nucleo` is destroyed the translator goes with it, and the next `InstalarIdioma` would remove and delete a dangling pointer. Making it a `QPointer<QTranslator>` lets it go null with its owner, and the explicit delete uses `.data()`. The help dialog also needs its own text per language. `Dialog::TextoAyuda` should read `:/ayuda_%1.txt` for anything but the original and `:/ayuda.txt` for Spanish, and that English resource has to be present. The .ts/.qm files for the new "main" context strings probably need regenerating too.

Tests should pin down a few things. `ElegirIdioma` should map English UI languages to "en" and anything unknown to Spanish. `--idioma en --help` should print English usage with no Spanish Qt words mixed in. `--idioma xx` should exit with failure and print the unknown-language message in Spanish. Installing a language with one application object and again with another, as `LeerOrdenes` and `main` now do, should work without a crash or double delete. Unrelated options must still reach the real parser, so a bad option still fails.